In the enum of interned dict keys used to build result dicts, the first entry, kIsValid, is the only one without the Key suffix that every other entry carries. Rename it to match so the enum reads consistently and is harder to misuse.

The Key enum lists the dict keys that are interned once for the life of the process. All its members are named kErrorsKey, kSyntaxErrorsKey, kSemanticErrorsKey and so on, except the first one, kIsValid. In result_to_dict that name reads like a flag or a state rather than an index into the key table k. It could also clash with, or be mistaken for, another kIsValid-style identifier. I am renaming it to kIsValidKey. I am not reordering or re-numbering anything, so its value stays zero and the interned table lookup is unchanged.

Any other reference to kIsValid in this file still needs a check, probably in the code that fills the interned-string table and anywhere else that builds the same dict. Every such place has to use the new name, or the build breaks. Behaviour does not change. A test only needs to confirm that result_to_dict still produces the same is_valid entry alongside the error lists.